Thumbnails can still claim huge amounts of memory. The image decoder guards only the picture it decodes, not the picture it then scales that to. The thumbnail loader does its own size arithmetic in floats and ints, which can overflow on extreme shapes. When a picture is refused, nothing says which file it was or how large. What is wanted: every allocation, decoded or scaled, is held to the same byte limit. Each refusal is logged once with the file and the sizes, so thumbnail workers stay bounded and problems can be traced.

Today ImageDecoder::read computes the decoded size and checks width × height × 4 against m_maxBytes. It does that only when the format tells its size. It never checks the scaledSize the reader is asked to produce, though the reader allocates that too. The thumbnail loader keeps its own 128 MiB constant. Its coverSize compares float ratios, and readFullThenScale scales a whole decode without any limit. Nothing logs a refusal, and the decoder does not keep the path, so it could not name the file anyway.

I'll move the thumbnail budget into the decoder header as thumbnailBytes, next to photoBytes. I'll add static fits overloads that divide rather than multiply (width ≤ maxBytes / 4 / height), so no pair of sides overflows. fits also answers false for an empty size. read then refuses when either the decoded or the scaled size fails fits, and a private refused() logs once with m_path and both sizes. smallestDecodedSize gives callers the eighth-of-a-side floor for JPEG. The loader can then tell up front whether any reduced decode could fit. A stored size that is valid but empty now returns a null image early, and decodedSize must cope with an empty stored size.

In the loader, coverSize compares crosswise in 64 bits and clamps the computed side into 1..INT_MAX. The clamped size may still be enormous, and fits refuses it. Tests should pin a JPEG declaring 20000 × 20000 decoding reduced, and an extreme aspect ratio whose cover is refused rather than overflowing. They should also check a refusal sets tooLarge and produces a warning.